The settings save lock and the save queue assume they are used from particular threads, but nothing enforces it. A lock taken from the wrong thread, or a queue called from a thread other than its owner, goes unnoticed. Debug builds should catch such misuse and say which thread rules apply.

SaveLock wraps a file::LockFile on <settings file>.lock. It belongs to one save and is taken by that save, but its header does not say which thread may take it, and takeWithin never checks. SaveQueue is the same: the window's thread creates it and calls save, get and finish. The background thread, or the owner in immediate mode, then calls saveNow. Only the comments describe this split, so a call from a stray thread silently races. I want a debug-only check of thread affinity, and I mean to reuse errors::ThreadAffinity rather than compare QThread pointers by hand at each call site.

In SaveLock I add a member, m_taker, and check it at the top of takeWithin. The header comment should state the rule. SaveQueue needs two affinities. m_owner covers the constructor, destructor, save, get and finish. m_saver covers saveNow, which runs on the worker thread or, when m_thread is null, on the owner's thread. I still need to look at how ThreadAffinity binds: it probably takes the first thread that calls check. If so, m_saver binds correctly in both modes. Tests should prove that a second thread calling takeWithin or save trips the check in debug builds, and that normal background and immediate saves do not.